The test that starts the real program with start-up switches and waits for a chart to appear carries its own process harness. It sets up the offscreen environment, watches the folder, runs a 60-second timeout and kills the process afterwards, all inline in one helper. Other tests that launch the built program likely need the same wait-until-condition-or-exit behaviour. That logic should live in one shared place so each test only says what to run and what to wait for, and keeps the check that the program was still running.

Today runProgram writes a small tree file and builds a QProcess with QT_QPA_PLATFORM set to offscreen. It forwards the error channel and starts kvora from the build's bin folder with the tree plus the switches. It then spins a QEventLoop that a QFileSystemWatcher on the folder quits once chartsIn finds a chart. The loop also quits when the process finishes or after a 60-second single-shot timer. Before the loop it skips the wait if a chart already exists. Afterwards it records whether the process is still Running, kills it, waits for it to finish, and the test expects that it was running. None of this is specific to charts except the stop condition.

I plan to move the whole mechanism into a shared helper, runProgramUntil, declared in a ProgramRun header. It takes the executable, the arguments, the folder to watch and a predicate, and returns whether the program was still running when the wait ended. Here the predicate is simply that chartsIn(folder) is non-empty. The test's includes drop QEventLoop, QFileSystemWatcher, QProcess and QTimer, since the test only uses the helper now. The helper must keep every behaviour the inline code had: the offscreen platform, forwarded stderr, the early check before waiting, the quit-on-finish path, the timeout, and the kill and reap at the end. Otherwise the "ended after start-up" expectation changes meaning.

The existing assertions should still pin this down. They require that the program was running and that a chart was written, with the same tree contents and switches. I still need to check that the helper's source is built into the test target, and that the start failure, which the inline code caught with EXPECT_TRUE on waitForStarted, is still reported somewhere.